Reopening the terminal after closing it re-registers the exit cleanup and reinstalls the fatal-signal handlers each time. After several close/open cycles, exit runs the close routine over and over. Opening the terminal also switches the whole process locale, so number formatting and parsing can change under the user's environment. The terminal should set up its hooks once and change only character handling.

Right now terminalOpen returns early only when isOpen is set. After terminalClose clears that flag, a later open calls atexit(terminalClose) again and loops over kFatalSignals calling sigaction again. The sigaction calls just install the same onSignal handler, which is harmless. The atexit registrations pile up, though, and each one takes a slot in a limited table. I'll add a separate static flag, hooksInstalled, that is set the first time through and guards both the atexit call and the sigaction loop. Once isOpen is cleared it can't tell me whether the hooks exist, and atexit has no way to unregister. terminalClose probably already returns early when the terminal isn't open, so one registration is enough for any number of cycles, but I still need to check that.

Separately, setlocale(LC_ALL, "") also changes LC_NUMERIC, which could make printf or strtod use a comma as the decimal point. I only need LC_CTYPE for wide-character input and for nl_langinfo(CODESET) to report UTF-8. A test should open, close and reopen the terminal, then confirm it closes correctly at exit and that decimal formatting still uses a dot under a locale like de_DE.